vtreplay can feed a recording to a terminal and print the final screen, but it cannot check whether snapshot encoding and decoding preserve terminal state. I want a way to name byte offsets in the recording (for example `--snapshot-at=OFFSET[,OFFSET...]`). At each offset the live terminal should be swapped for one decoded from its own snapshot, and replay should continue from there. An optional `--compress` should first compress the history fully. The printed screen, history and cursor must come out identical to a plain run, so any recording becomes a round-trip test. The usage text should describe both options.

Today main reads the input in 64 KiB chunks and passes each chunk straight to ghostty_terminal_vt_write. It then prints the optional history rows, the active screen and the cursor. Nothing in that path ever encodes or decodes a snapshot, so a loss in the snapshot format only shows up in some other consumer. The tool already speaks the same interface as the reference emulators, which makes it the natural place to add a self-check: output with replacements must equal output without them.

Swapping only once at the very end would be a weak check, because the restored terminal would never process more input. Modes, tab stops, pen state or anything else the encoder drops would stay hidden. So the swap has to happen mid-stream at caller-chosen offsets, and replay has to keep going on the decoded terminal. I'll accept a comma-separated list, parse each entry with parse_num up to ~0UL, and sort the list so I can walk it with a single index as bytes are fed.

I'd rather keep the chunked reads than buffer the whole file or write byte by byte. Inside each chunk I'll loop while the next offset falls at or before fed + n. I write the part of the chunk up to that offset, replace the terminal, advance the index, and then write the rest of the chunk. Several offsets can land in one chunk, and an offset can sit exactly on a chunk boundary. Duplicate offsets, or an offset already passed, must not produce a negative length. Taking the max of the offset and fed + done turns those cases into a zero-length write followed by another replacement. Offsets beyond the end of the input never trigger inside the loop, so after reading finishes I apply one replacement for each remaining offset. That also checks a snapshot taken of the final state.

The replacement itself goes in one helper. When --compress is given, it calls ghostty_terminal_compress_step in incremental mode until the result is no longer PENDING, so history is compressed completely before encoding. It then calls ghostty_snapshot_encode_alloc and decodes the buffer through a decoder created with ghostty_snapshot_decoder_new_buf. It frees the decoder and releases the buffer with ghostty_free. The scrollback byte budget that main already applies with GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_BYTES is probably not part of the snapshot, so I set it again on the restored terminal. Without that, later history trimming would differ from a plain run for reasons unrelated to the format. Finally it frees the old terminal and takes the terminal by reference so the caller's handle moves to the new one. Every compress, encode, decode and budget call goes through check, so a failure stops the run instead of silently skipping the swap.

The header comment and the usage text both need the new options, and the argument loop must recognise them before the generic check that rejects any other option starting with "--". The std::max call needs <algorithm> included.

Tests should run existing recordings with and without --snapshot-at, with and without --compress, and diff the output, including with --scrollback so history is compared as well. Useful offsets are 0, exactly 65536 to hit a chunk boundary, several offsets inside one chunk, duplicates, and offsets past the end of the file. An offset inside an escape sequence or a multi-byte UTF-8 character is the hardest case. Whether the snapshot is expected to carry partial parser state still needs a look before a test relies on it.